The code that protects stored session secrets mixes two entirely different platform implementations in one source file behind preprocessor branches. The shared logic (marker handling, base64, the UTF-8 check) is hard to read and review among Windows API calls and POSIX/OpenSSL code. The same tangle exists in the file-writing, path and updater code. I want each platform's sealing and unsealing to live in its own compilation unit behind a small common interface. The portable file should have no platform conditionals. Behaviour and the stored format must not change, so secrets saved today still open afterwards.

Right now this file does three jobs. It handles the portable wrapping: the SECRET_MARKER prefix, base64 encoding and decoding, the empty-string shortcut in protect_secret, and the UTF-8 validation in unprotect_secret. Inside the anonymous namespace it also holds two full implementations of seal and open_blob, chosen by _WIN32. On Windows they call CryptProtectData and CryptUnprotectData. Elsewhere they use AES-256-GCM through OpenSSL, with a 32-byte key file under app_data_dir(), a process-local mutex, and a create_key routine. The include block at the top is likewise split by platform.

Nothing here is broken functionally. The cost is that the one piece of logic every platform shares is buried between two unrelated backends. I am already pulling the same kind of code out of the atomic file writer, the paths code and the updater into per-platform units. This file should follow that pattern so the portable sources read the same everywhere.

I plan to move both backends verbatim into separate platform sources. They will sit behind a header, core/config/secrets_platform.hpp, that declares secrets_platform::seal and secrets_platform::open_blob with the signatures they have now. The two call sites in protect_secret and unprotect_secret then qualify the calls. I considered keeping the #ifdef and only splitting out helper functions, but that leaves the conditional include block and both sets of system headers in the portable file. A header-only approach would drag windows.h or the OpenSSL headers into everything that includes it. Separate sources, selected by the build, keep the system headers contained. The build files will need to add the right source per platform, which still needs a look.

Some details have to survive the move unchanged. In the POSIX backend, the link-versus-rename choice in create_key has to stay as it is. When no key exists, link() lets a concurrent process win and its key gets reused. A key file of the wrong size is replaced with rename(). The temp name built from getpid and an atomic counter, the 0600 mode with the fchmod, fsync and cleanup on failure, and the mutex around both reading and creating the key all move together. On Windows the description string and the SecureZeroMemory/LocalFree pairing stay. The blob layout of nonce, then ciphertext, then tag, and the AAD string must be byte-identical, or existing stored values stop opening. The OpenSSL includes probably sit in the top lines of this file. They should move to the POSIX unit if nothing else here uses them. SECRET_KEY_FILE, read_file and app_data_dir must stay reachable from the new unit through their existing headers.

The error behaviour also stays the same. seal still throws runtime_error or filesystem_error. open_blob still returns false for short or undecryptable blobs. unprotect_secret still catches exceptions and returns an empty string. Since only the call sites change, the base64 helpers and the marker check keep their present behaviour.

Tests should pin down the following. A protect_secret and unprotect_secret round trip returns the original text. An empty input yields an empty stored string. A value with a corrupted payload or invalid base64 unprotects to empty. A decrypted payload that is not valid UTF-8 is rejected. On POSIX, a damaged key file gets replaced on the next seal. A fixture value saved before the refactor should still unprotect with the same key file, which shows the format is unchanged. Both platform builds need to compile and link with the new sources.